Reading a CIF reflection file writes each record's calculated intensity straight into the store's shared scratch array A. The calc dataset is then built later from whatever A holds at that point. Other routines also use A as working space, for example the 1/d² values and the merged-list averages. The calculated intensities should stay the ones read from the file, whatever else runs in between.

At present, read_cif_datasets passes &s.store.A to read_cif_reflections as the place to put calculated intensities. append_calculated then reads st.A[i] for each record from first to last when it builds the "calc" dataset. That makes A carry file data across the whole read. Elsewhere A is a general scratch column. mean_e2_minus_1 has been writing 1/d² into it, and build_merged_list has been putting means into it. Those users are being moved to their own returned vectors or work lists, and this reader should follow the same rule: it should not borrow a store column for its own data.

I will collect the calculated values into a local std::vector<float> inside read_cif_datasets and pass that vector to append_calculated. Element j then belongs to record first + j, so the lookup is calculated[i - first]. This also means a failed read or a before.restore no longer leaves half-written values in A.

One thing to check is that read_cif_reflections fills the vector starting at the first appended record, with one entry per record. It must not be indexed by store position the way A was. If it is, the offset is wrong and the vector may be too short. The embedded HKLF4 path passes no vector. I need to confirm whether that path can still reach append_calculated.

A test should read a CIF file that has calculated intensities, run something that used to overwrite A, and then check that the calc dataset's values match the file.